The tutorial play test only covers level 1-1: it checks that each lesson's page appears, waits for its action, goes away and never comes back. The spells lesson (step 8) is taught on the next level of the first episode, and nothing plays through it. A regression there, such as the page not showing once the first wave is on the road, clicking the spell not completing it, or the game staying slowed, would pass unnoticed. The test should carry the same player on into level 1-2, learn the spells lesson with the mouse, and keep a picture of that page.

Right now the fixture has a `StartFirstLevel` helper. It sets `map().episodeIndex` to 0 and `map().levelIndex` to 0, seeds `math::Random(1)` so every run is the same, loads the level and plays one frame. Four places use it: the main lesson test, the restart check at the end of the main test, and the skip test at its start and after its restart. Because the level index is fixed at 0, nothing can reach the second level, and that is where step 8, the spells lesson, probably begins.

The simplest fix is to give the helper a level parameter and rename it `StartLevel(int level)`, keeping everything else as it is: episode 0, the same random seed, the same load and frame. I could write a second helper just for level 1-2, but it would copy the seeding and loading. One parameter keeps the runs identical and lets each call site say which level it starts. Every current caller then passes 0, and their behaviour does not change. The header comment and the main test's name move to "first levels" to match.

In the main test, after the first level's lessons are checked and before the restart, the same profile starts level 1. Step 8 should appear only after the first wave is on the road, so I wait for it with `PlayUntilActive(8)` rather than expecting it on the first frame. I then check it with `ExpectLesson(8, true)` and take `Picture(8)` for the build folder, as the earlier lessons do. To answer it with the mouse I need the spell button's position, so I bring in the spell button header and click the first entry of `hud().spellButtons` at its x and y, then click `kAnywhere` to dismiss whatever follows.

After that, `StateOf(8)` should be done, the tutorial should no longer be shown, and `map().gameSpeed` should be back to 1.0. That last check matters because the earlier lessons show the tutorial can change the speed while a page is up, and a lesson that leaves the game slowed would be a real bug. Using `.at(0)` instead of indexing means an empty spell list fails cleanly instead of reading bad memory.

One edge case is the restart at the end. It calls `Deliver(8)`, then replays level 0 and expects no tutorial and normal speed. With step 8 now actually finished, this check becomes stronger: a player who has finished every lesson, including the spells, gets nothing on replay. The comment should say "the first level" now that two levels are played. The skip test stays on level 0 and needs only the rename.

I still need to confirm that `PlayUntilActive` has a bound, so the test fails instead of hanging if step 8 never appears, and that level 1-2 really has a spell button at index 0 once the lesson is up. The test should pin down when the lesson appears, that the mouse click completes it, that the page goes away, that game speed returns to normal, and that the lesson does not come back after a restart.